The client trace ignores the `cg_skipTrace` variable. Only the mask decides whether the world is traced, so there is no way to switch client tracing off while debugging. Setting `cg_skipTrace` to 1 should make `CG_Trace` hit nothing, just as a mask without the world bit does. The prediction tests should check this, with the client game's variables set up the way the module itself sets them up.

Today `CG_Trace` first fills in a miss: fraction 1, with the end position and axes copied from `end`. It returns early only when the mask lacks `CONTENTS_WORLD`. A comment there already says `cg_skipTrace` is meant to join that test once the client game's variables are records of their own. With those records now in place, the trace can test `cg_skipTrace.integer` next to the mask. In the same move, `cg_flashFov` and `cg_autoChangeWeapon` can be read from their records instead of by name lookup.

The prediction fixture then has to call `CG_RegisterVariables` after clearing `cg`. Otherwise the records that `fake::Set` changes are never tied to the module, and the tests for `cg_prediction` and `cg_autoChangeWeapon` would read stale values. In `TheClientTraceSeesOnlyTheWorld` I give each case a `cg_skipTrace` value that defaults to "0" and set it before each trace, so one case cannot carry its setting into the next. The new case uses mask 1, which would normally reach the world and expect fraction 0.5. With the skip set to "1", it must come back as a miss: fraction 1 and endY -5, the same as the cases without the world bit.